Imports that keep many string references and number entries back in sorted batches run slowly once those references reach more blocks than the block cache holds: each batch walks its key's tree and rereads and rewrites most of the same blocks. Larger batches would help, but their memory must not push the process past the configured cache budget. Callers need a way to count memory they hold for writes to the engine against the block cache's limit, so the cache shrinks to make room.

Today MakeRoom's over() test counts only g_bytes, the writing-behind bytes in g_wb_bytes, kWbListBytes for each dirty page, and the size asked for, against g_limit. KvRelease flushes a hooked run's changes early only when g_bytes alone passes g_limit. Memory held outside the engine is invisible to both. The record layer's batches are small (kRefsKept is 1<<15, kEntriesKept 1<<14) because they sit on top of the cache budget. I want them eight times larger without letting the process's total grow.

So I add a file-level counter, g_shared_bytes, next to g_bytes, and an exported db_cache_share(long long delta) that adds delta to it. Casting a negative delta to size_t and adding relies on unsigned wraparound, which is fine as long as every release matches an earlier charge. I add the counter into over() and into the KvRelease check, so eviction and the early flush both treat shared memory as occupied cache. Another option is lowering g_limit through db_cache_limit, but then callers would need to know the configured limit and restore it correctly. A separate counter keeps the budget and the share apart. On the caller side, StringCache charges capacity growth as it reserves, grows its vectors step by step so small imports take little memory, and returns everything in its destructor.

Tests should pin down that a charge makes MakeRoom evict down to g_limit minus the shared amount, that a matching negative delta restores the full budget, and that g_shared_bytes is back at zero after a record cache is destroyed.